On a seller's machine set to English, German or any other non-Chinese language, the update prompt that appears while the wizard checks for a new release comes up in that system language. The rest of the wizard is in Simplified Chinese. The prompt should speak Simplified Chinese like everything around it, whatever the locale, except when the system is set to Traditional Chinese, where the Traditional text stays. Chinese text should also be drawn with Simplified Chinese glyph shapes.

When TfrmMain::StartUpdateCheck builds the TauAutoUpgrader, it never tells the upgrader's wizard which language to use. The upgrader probably falls back to the system locale. That gives an English or German update prompt inside an otherwise Chinese program. Right after constructing upgrader_, I'll work out the locale's language with LanguageFromLocale(SystemLocale()). I'll keep wlChineseTraditional when that is what the system reports, and otherwise pass wlChineseSimplified to Wizard.SetLanguage. The rule would be more brittle if I hard-coded the strings or patched each form. Setting the language is one point of control, and it leaves the Traditional strings in use for the one locale that should get them.

There is a related glyph problem. Without a locale hint, Han characters such as 骨 and 直 can fall through to a Japanese face with different shapes. The wizard form's title font is plain Times New Roman, so I'll run it through WithSimplifiedChinese. That change lives in other files, alongside a test that the glyph runs come from Noto Sans CJK SC.

For this file I want a data-driven test in UpgradeRunWindowsTest. It sets LC_ALL to en_US, de_DE and zh_TW, restoring the old value with a scope guard. It then publishes a release, runs the real TfrmMain with checkForUpdates on, and catches the TauAutoUpgraderUpgradeMessageForm. The test records that form's window title, clicks LaterBtn, and compares the title once the form has shown. English and German must both show the Simplified title. zh_TW must show the upgrader's own Traditional string 42050, not a literal, so the test follows the upgrader's table.